File names that are not valid UTF-8 do not survive the trip to wide text and back. The tools decode such bytes as Latin-1 and re-encode them through the locale. A name given on the command line can therefore open a different file, or fail to open. Wide names must come back to the exact bytes they started from.

Today the header has only wideFromFileName. It maps each byte outside valid UTF-8 to U+DC80..U+DCFF so that distinct names stay distinct, but nothing maps back. The command-line tools' narrow/wide helpers go through wcrtomb and mbrtowc. They take a bad byte as Latin-1 on the way in and write '?' when wcrtomb fails on the way out. A name like "t\xE9.raw" therefore becomes U+00E9 and is written back as the UTF-8 "é", which is a different file. I want an exact inverse, fileNameFromWide, that writes U+DC80..U+DCFF back as the single byte and encodes everything else as UTF-8. Other surrogates and values beyond U+10FFFF become U+FFFD, since there is no byte for them. I am not patching the locale calls, because they depend on the locale and have no lossless escape. I also add isValidUtf8 so callers can tell a clean name from one carrying kept bytes.

The tool helpers, and probably the path-to-file-system conversions elsewhere, should call this pair rather than doing their own conversion. wideFromUtf8's comment says invalid sequences become U+FFFD, so that pair is worth checking too. A test should round-trip a wide set of names: Latin-1 bytes, the literal replacement character, a truncated sequence, an overlong form, surrogate bytes, bytes beyond U+10FFFF, and stray 0xFF/0xFE/0x80. Each must come back byte for byte, their wide forms must stay pairwise distinct, and isValidUtf8 must agree with printableText. It should also cover lone U+D800 and 0x110000 becoming U+FFFD, and é plus an emoji encoding as normal UTF-8.